A restore point's record of Codex database folders outside the Codex home keeps each backup copy's folder name next to the original folder, in a different form from the one the backup code already uses. Every user then has to convert it by hand. The record should be one plain list of folders, with the copy names following from their positions. Damage checks, restores and pre-restore backups should all agree on which copy belongs to which folder.

Right now RestorePoint::otherIndexFolders is a vector of pairs: the copy name in the backup and the outside folder. Several places just throw the copy away. damagedFiles builds a QStringList of folders before it calls providerBackupNames, and backUpBeforeRestore does the same before createProviderBackup. When a restore point is loaded, any key that starts with thread_index_ and has no slash is accepted if its value is a string naming an absolute folder. So the names on record can differ from the ones providerBackupNames expects. Those expected names are numbered by position through otherIndexCopyName. The damage check could then look for copies under names the restore step doesn't use.

I'll make the member a QStringList and take otherIndexCopyName out of the anonymous namespace so the header can declare it. Loading reads thread_index_1, thread_index_2 and so on in order, and stops at the first gap or at a non-absolute or non-string value. Restoring stages each folder from otherIndexCopyName(i). In this function I simply pass point.otherIndexFolders through. A test should check the following: a backup with two folders loads in order, a missing or relative entry truncates the list, and the damage check and the restore use the same copy names.